The Vyre window's runs always stop on their own as soon as the stop rule fires, which is when the counts start repeating. There is also no way to say "run to generation N and stop". Users who want to watch a world past the point where it settles, or who want a run that ends at a set generation, cannot do either today. The Vyre window should get the same run bar the other simulation windows are getting. On it, a tickbox should control the automatic stop, on by default, and a box should take an optional generation to end the run at. Bad input in that box should be reported and no run should start.

In TVyreForm::RunMember, the step lambda passed to Session().Loop ends with a single choice. It returns platform::StepVerdict::Settled when r.StopRuleFires() and Continue otherwise. The user has no say in this. A world whose counts repeat is always ended, and nothing can end a run at a chosen generation. The form also has no run bar, while the farm, 3D and GRF show windows are being given one through platform::AddRunBar.

I'll add the run bar in the constructor, labelled "generations", and put two controls on it after a separator. The first is a "Stop when settled" QCheckBox, ticked by default so the current behaviour stays unless the user opts out. The second is a narrow QLineEdit for the limit, sized from the font metrics of eight digits. Both get object names and hints, and their members are declared in the header. Putting them on the bar keeps all run-time controls together and avoids adding another menu. I'll still check that RunBar derives from a toolbar-like class, since I'm calling addSeparator and addWidget on it.

The limit is read once, before the run begins, by a new ReadGenerationLimit that fills a std::optional<int64_t>. Empty text means no limit. Text that is not a number is passed to services_.dataErrors.reportDataError at parsed.errorPosition. A value below 1 is reported at position 1. In both error cases RunMember restores the Genesis caption, re-enables the start buttons and returns before Session().Begin(). This must happen before Begin, otherwise the session would be left marked as started. Reading the value up front and capturing it in the lambda means edits made during a run don't take effect until the next run. That is simpler than parsing on every step and avoids reporting errors in the middle of a run. The Running() guard stays first, so a second click during a run doesn't report anything.

Inside the step, the limit is checked first and returns Finished once r.Generation() >= *limit. So reaching the limit on the same step the world settles counts as finishing, not settling. Settled is returned only when the stop rule fires and the box is ticked. Unticked, the run goes on until Exodus or a manual stop, as the hint says. The checkbox is read during the run whenever the stop rule fires, so unlike the limit it can be toggled mid-run. I need to confirm that StepVerdict::Finished exists in run_loop and that EndOfRun handles it the way it handles Settled, including the button text.

Tests should cover several cases. An empty limit means no limit. "0", "-3" and "abc" each produce a data error at the expected position and no run starts, with the buttons enabled. A limit of N ends with Finished at generation N. With the box unticked, a world that settles keeps running. With it ticked, the behaviour is the same as before.